A column declared with no type, or a query expression, takes its field kind from the values it actually holds, and a mix of integers and reals becomes a float field. When one of those integers is beyond 2^53 in magnitude, a double cannot hold it exactly, so it comes back rounded: 9007199254740993 stored beside 1.5 reads as a different number. Stored data should never be silently changed on read. Such a column should keep every digit of its large integers, and columns that do not hit this case should stay as they are.

TValueSurvey collects, per column, a bitmask of storage classes (scInteger, scReal, scText, scBlob) and the length of the longest value as text. Decide turns that into a plan for columns that take their type from storage. A column of only blobs becomes ftBlob. A column of only numbers becomes ftFloat if any real is present, and otherwise ftInteger with Large set. Anything else falls through to the text branch. The trouble is in the numeric branch. One real among integers makes the whole column a double field, and an integer such as 2^53 + 1 cannot survive the conversion to double.

The survey has to notice whether any integer lies outside the range a double holds exactly. I will add a class bit, scWideInteger, set in Add when an integer is greater than 2^53 or less than -2^53. The bounds are strict because ±2^53 itself is still exact in a double. Decide then refuses the number branch when scReal and scWideInteger are both present, and the column drops into the existing text branch, which already handles mixes. A column of integers alone, however wide, still goes to ftInteger with Large, because the new condition only bites when reals are also present. I could instead track the minimum and maximum integer and compare them later. A single bit is enough for the decision, though, and it fits the way the survey is already carried through SQLite.

That carrying is the part that must change with it. SurveyFinal packs the survey into one int64 as Longest times 16 plus Classes, and SurveyResult unpacks it with % 16 and / 16. The new bit has value 16, so keeping 16 as the multiplier would fold it into the length. I will add kClassCount = 32 to the enum and use it in both places, and update the comment on the aggregate to match. Longest is widened to sqlite3_int64 before the multiply, so doubling the factor is no risk.

Edge cases: the width is measured on the magnitude, so a negative wide integer counts just as a positive one does. The minimum int64 compares correctly against -kExactDoubleInteger with no negation needed. Text or blob columns were already text, so the extra bit changes nothing for them. The text field's size comes from Longest, which Add already computes for integers from their to_chars digits, so the wide integer's full length is covered.

The test on untyped columns should gain a column that mixes reals with a value of 2^53 + 1, and also with -2^53, which sits exactly on the bound. It should expect a TStringField of ftString. Its size should be 17, the length of "-9007199254740992", and the values should read back as "1.5", "9007199254740993", a null, and "-9007199254740992". Running it both as a table and as a query checks both paths. The existing Ints and Nums columns, left unchanged, guard the cases that must not move.